The two pregap test fixtures, for a hidden track and for a silent pregap, are near copies that differ only in whether the pregap audio is silent. Fold them into one shared definition so the two stay in step, keeping both fixture names and every existing test unchanged.

Right now HiddenTrackTest and SilentPregapTest are two separate subclasses of AccurateRipTest. Each has a protected constructor that passes DiscWithPregap(false) or DiscWithPregap(true) to the base. Nothing else differs, and they sit far apart in the file, with the silent one declared after all the hidden-track tests. If the setup ever grows, for example with a helper or more fixture state, it would have to be written twice and could drift.

I'll turn the class into a template over a bool, PregapTest<kSilent>, whose constructor calls DiscWithPregap(kSilent). Then HiddenTrackTest and SilentPregapTest become aliases next to it, and the later class definition goes away. TEST_F needs a plain fixture name, so aliases work where a bare template would not. Using a parameterized test instead would rename the tests and force shared bodies, but the two groups test different things. The test bodies stay as they are. The check is that every existing TEST_F on both fixtures still compiles and passes as before.